When a check-in from the quick-search box lets pending events run, an Enter that arrives during it is dropped. The keys around that Enter also go astray. Pasting several call signs, each followed by Enter, logs only the first one. Everything typed during a check-in should instead reach the box afterwards, in the order it was typed, with each Enter starting its own check-in.

Today srcboxKeyPress sets a checkingIn_ flag and returns early on any Enter that comes in while QuickCheckIn runs, and QuickCheckIn processes pending messages partway through. So with a paste, the queued keys after the first Enter are handled in the middle of that first check-in. The second Enter is thrown away, and the characters land in the box while it is being cleared and refilled. Dropping keys is the cause. The fix is to defer them, not to swallow them. I give QuickBox a hold: while it is on, previewKey clones each key event into a deque and reports it as consumed. releaseKeys then replays the held keys into the line edit with sendEvent, oldest first. A replayed Enter runs srcboxKeyPress again, and that call holds the keys anew. The loop therefore stops as soon as holding_ is set again, and the rest of the deque waits for the next release.

I replay through the line edit so that the keys take the normal path again: previewKey, OnKeyPress, completion. I clone the events because the originals are gone once the handler returns. The main window calls holdKeys before QuickCheckIn and releaseKeys after it, including the failure path, and drops checkingIn_. The test should post two call signs with their Enters plus some trailing letters. It should then check that both check-ins are logged in order, and that the trailing letters are left in the box with completion applied.